Type-to-find in the firm and item lists misses too many names. Only Latin letters and Cyrillic А–я are added to the search. Digits are dropped, and a blank, Ё or a quote mark cannot be typed. Backspace wipes the whole search, and so does Shift, so a capital in the middle of a name is lost. Names such as ООО «Ромашка» can't be reached by what the user reads. Adding a record should be easy: the new name is typed over at once, and an untouched new record can be dropped. Windows should reopen where and how large they were left.

Today the key handler on DBGrid2 checks whether the pressed key types a letter or a number. Any other key, including Shift, Space and the arrows, empties SearchBuffer. Only characters that isSearchLetter accepts are appended: Latin, and the Cyrillic range 0x0410 to 0x044F. So a digit keeps the buffer but adds nothing, Ё and ё fall outside the range, and a blank clears everything. ApplySearch then locates on Name, case-insensitive and by prefix. A name that starts with « or has «Ромашка» after ООО can only match if the user types the quote mark, and that key empties the buffer.

I want to turn the rule around. Keys that only change what the next key types (Shift, Control, Alt, AltGr, Meta, CapsLock, NumLock) leave the buffer alone. A key that types text appends it, whether it is a letter, digit, blank or mark. Backspace takes back one character. Anything else, such as the arrows, empties the buffer. The comparison itself belongs in the locate, not the key handler: a reading form of the text that skips quote marks and reads Ё as Е, applied to both the buffer and the names. A buffer whose reading form is empty, such as quote marks alone, is no search, and the list stays put. Widening isSearchLetter instead would still leave quote marks inside names unmatched, so that is not enough.

I will rewrite the old single incremental-search test as a data-driven one. Each row feeds a string in which ⇧, ⌫ and ↑ stand for Shift, Backspace and Up, then checks the status text and the current firm. The firms chosen catch the hard cases: a capital in mid-name, a name that begins with «, digits, Ё against Елка, Backspace after a wrong letter, a miss that leaves the list on Жук, and Up that empties the buffer. The 255-character cap on the buffer gets its own test so it is not lost.

Adding a record needs its own checks. The name typed first must replace the placeholder, and the editor caption must follow it. An editor closed untouched must ask "Запись не заполнена. Удалить её?". "Нет" keeps the record as "Новая". "Да" removes it without a second question, and qFirms and qListFirm counts drop back with it. A record added while a group is current must be ticked in the type dialog and land in GRPFRM. Removing an unfilled one must take its membership along. The editor code probably reaches the form through the MainForm global, so the fixture has to set it.

A failed add is the awkward edge. If another program holds FIRMS.DB, no editor may open and exactly one error is reported. tblFirms must come back to Browse with its masterSource restored to dsMainFirms, so nothing is left pending to post later. The add path evidently detaches the master while inserting, so a guard that restores it on every exit seems right. Deleting a folder under the folder filter should move the lists to the next folder. Deleting the last one should show everything again. I'll also pin that Enter opens the current record's editor.

For windows, the constructor currently always centres on the screen. Instead it should restore the remembered place and fall back to the designed 586×402, centred, the first time. closeEvent remembers the place. TfrmEditFirm opens centred over the main form and keeps its last size. The test closes and rebuilds the main form and compares its geometry exactly.